The bytecode interpreter's main loop is slower than it should be on ordinary scripts: tight loops with integer arithmetic, comparisons, assignments to locals and globals, string literals and chains of concatenation. Each of these does avoidable work on every pass. I want the loop to run noticeably faster while behaving exactly as it does now: the same results, the same error messages and first failing operand, the same instruction limit, and the same sliced-execution and resume behaviour. This matters because embedding hosts run scripts within fixed time slices, and throughput there is directly visible to users.

The loop in execute does more per instruction than it needs to. It increments the member instructionCounter_ on every opcode, so the compiler has to keep the counter in memory. binaryInt and compare pop both operands and then push the result, which means two pops and a push where one drop and one write would do. PUSHSTR scans for the terminating zero and builds a fresh string Value every time it runs. CONCAT always clears the scratch buffer, copies the left text and the right text into it, and builds a new string. POPLOCAL and POPGLOBAL go through popOperand and a move even when the top of the stack is a plain integer. currentFrame indexes frames_ on each call.

My plan is to keep the counter in a local for the whole loop. The member must still be correct whenever anything could read it. That means writing it back before callSystem, on every sliced Incomplete return, at endOfCode, and in a catch-all that restores it and rethrows. Raised runtime errors leave through that catch, so the "maximum instructions exceeded" path stays exact. For the arithmetic and comparison operators, I read both operands in place through a small int conversion helper that matches popInt's dereference-then-convert, drop the top, and set the result into the left operand's slot. setInteger in the value header already releases the old payload, so a string or reference there is cleaned up.

For string literals I considered interning them when the image is attached. That would touch the loader, and the cached entries would have to follow code edits. A small table keyed by the instruction's pc and filled on first use avoids both. I tag it with the image pointer and its codeVersion, check both at the start of execute and on each fill, drop the table in resetState, and let a collision just replace the entry. Pushing a copy from the table is fine because strings are copied on write. That also matters for the new CONCAT path: when the left operand is a string that nothing else shares, the next piece goes straight onto its end. A literal pushed from the table stays shared with the table until a collision replaces its entry, so until then it cannot be changed in place through that path. Any string nothing else shares qualifies, such as an intermediate result from an earlier CONCAT.

The loop's control flow also changes. Only END and CALLSYS can set stop_ or done, so those two jump to a shared exit check. Every other opcode only tests the slice count, without the !done test. execute also returns at once when resumeCheck reports done, rather than entering the loop.

Some supporting pieces change along with this. frame_ has to be cached and kept up to date in pushFrame, popFrame and resetState, and currentFrame and peekFast read it. The stack vector needs a dropTop for known non-empty stacks. The value type needs an isUnsharedString test. The POPLOCAL/POPGLOBAL integer fast path applies only when the slot is already inside the locals or globals vector; everything else goes through the old code, which grows the vector and handles references. elementIndex reads an integer directly.

Tests should pin down several behaviours. The instruction count must be the same after a normal run, after a sliced run resumed several times, and after a runtime error. A literal pushed twice and then concatenated must not change the second copy. A long concatenation chain must produce the right text with mixed integer and string pieces. Editing the code so its version changes must give fresh literal texts. Division by zero and stack underflow must still report the same errors.